This source file does not match what the project's configured code formatter produces. Running the formatter rewrites it, so any real edit here also carries layout noise, and a formatting check would flag the file. The file should be brought into line with the formatter's current output, with no change in behaviour. The 0x80–0x9F lookup table and the SIMD high-byte check must decode exactly as they do now. The same formatting pass is going through other files as well.

The file decodes single-byte text from a code page. kHigh holds the 32 UTF-16 values for bytes 0x80 through 0x9F. Zero marks the five undefined bytes, which are decoded as the C1 control of the same value. In the SSE loop, each 16-byte block is widened to UTF-16 by unpacking against zero. The loop also ORs into `seen` the lanes where `b & 0xE0` equals `0x80`, meaning bytes in the 0x80–0x9F range. After the loop, `_mm_movemask_epi8(seen)` sets `high`. None of that logic needs to change. Only two spots differ from the formatter's output.

The formatter breaks before the `=` in the kHigh initializer and indents the brace list under it. It does not keep the brace on the declaration line. For the `seen` update, it puts each argument of `_mm_or_si128` on its own line instead of breaking inside the nested call. I would rather run the formatter over the file than hand-place these breaks, so that the next run is a no-op. The same pass also touches other files. In the URL helpers, for example, the one-line `case` labels get split. So this is probably one repository-wide reformat and not a one-off.

The risk is only in the tokens. The table must keep its 32 entries in the same order, with the zeros at the same indices. The constants in the mask comparison, `0xE0` and `0x80`, must stay as they are. Existing decode tests should pass untouched. It is worth pinning down one case that feeds every byte 0x80–0x9F through both the SIMD path and the scalar tail. A formatter check in dry-run mode should then report this file clean.